With several worker threads, matched games reach the output file only at the very end, after every worker has finished. On large inputs that means nothing is written for a long time and all kept texts pile up in memory. Games should go out in input order while the run is still going, as soon as the batches ahead of them are complete.

At present `runWorkerThreads` sets `stopRun` and then just blocks on `workerCountChanged` until `runningWorkers` reaches zero. Output only happens after that, when the final write merges the sorted runs. Workers now hand in each finished batch's kept texts to `orderedOutput`, keyed by the batch's first game number and size. So the main thread has to do more than sit in that wait: it should wake when a worker ends or when the next batch in order has arrived. I'm moving the wait into a `waitForWorkers` helper. It waits on the same condition variable with the predicate "no worker runs, or `orderedOutput.nextIsIn()`". If the next batch is in, it takes it, then drops `workerCountMutex` while writing so workers aren't blocked on file I/O, and locks again.

Edge cases. The loop must keep draining even after `runningWorkers` is zero, so it returns only when nothing in order is ready. Whatever is left goes to the final write. Gaps from batches not yet handed in just keep the main thread waiting. Workers probably need to notify `workerCountChanged` on hand-in, which still needs checking. A test should show that multithreaded output order matches the single-threaded output, including with `--limit` and early stops.